The FUSE test filesystem can make reads of a named file hang, but the hang lasts forever: the reader stays blocked until something kills it. Tests sometimes need to hold a reader at a known point only for a while, do something, and then let the read finish normally with real data. I want a way to tie the hang to a condition the test controls. Once the condition clears, the read should answer from the backing file as usual.

Today, when FAILING_FS_HANG_READS names a file, fs_read compares the last path component with that name, and on a match it loops on pause() forever. Only that request's thread blocks, which is why the comment says to run without -s. The reader can therefore only be killed, never released, so a test cannot observe a read in flight and then see it finish. I'll add a second environment variable, FAILING_FS_HOLD_WHILE, naming a path. When it is set, a matching read polls access(path, F_OK) and sleeps about 20 ms between checks while the path exists. When the path is gone, the read falls through to the normal pread. A marker file is easy for a test to create and delete, and it needs no signal handling or IPC. Polling is crude but fine for a test helper.

If the variable is unset, behaviour stays as it is: pause forever. If the path never exists, the read answers at once. That is acceptable, and the test must create the marker before reading. The path given in FAILING_FS_HOLD_WHILE should point outside the mount, probably, or the check would loop back through this filesystem. The header comment should describe the new variable, and main reads it alongside FAILING_FS_HANG_READS. A test should check three things: a read blocks while the marker exists, it returns the file's real contents after the marker is removed, and the unset case still hangs.